The summary section of the file-properties metadata view labels unknown RIFF chunk ids as four characters in brackets. It does this with its own private copy of the id-formatting logic, which can drift from how other property pages show the same ids. The summary should use the project's common formatting for such ids and still keep its existing label when an id is not printable.

Today `WriteSummary` looks each chunk id up in its table of known names. When none matches, it calls the local `PrintableIdLabel`, which checks each of the four bytes for a digit, an ASCII letter or a space. If all four pass, it prints "[ABCD]" into `label` with a size of 20. On any other byte it returns false and leaves `label` as it was. This duplicates formatting that a shared property-format header now provides, so I want to drop the local helper and include that header instead. I still need to check that the shared formatter accepts exactly the same characters. If it does not, unknown ids will show up differently in the summary.

I don't know whether the shared formatter leaves its output buffer alone when it fails. So I format into a temporary 20-character `tag` and copy it into `label` with `WuStrCpyN` only on success. That keeps the old guarantee that a non-printable id leaves the fallback label untouched. It costs one small copy. A test should pin down three things: a printable id such as letters mixed with a space produces the bracketed form, one control or high byte leaves the earlier label in place, and the row count and header still behave as before. The new "filepropmeta" fuzz target will also run this path with arbitrary ids, which is a useful check on the bounds of both buffers.